The project's C++ sources do not follow one layout. In places, opening braces for classes, structs, namespaces and control statements sit on their own line. Long declarations and expressions wrap at a narrow width, with continuation arguments aligned under the opening parenthesis. Binary operators trail the broken line. Brace initializers have no space before the brace. The wanted outcome is one consistent layout: attached braces, a wider line limit, continuation lines indented one step, operators leading the continued line, and a space before brace initializers. Behaviour must not change. This keeps reviews focused on real changes.

This header declares the VST host class. Its class brace sits on its own line. Dispatch, Process and the static HostCallback declarations wrap early, with parameters aligned under the opening parenthesis. The timeInfo member is value-initialized with no space before its braces. The host source, the test fixture plug-in and the command-line front end show the same habits. They have own-line braces after namespaces, if, for and switch. Their long boolean and string-concatenation expressions break with the operator at the end of the line. The project is moving to a single layout, so every file needs the same treatment. Otherwise the next formatter run produces noise.

The approach is to apply the layout uniformly rather than hand-pick spots. The rules are few. Attach the opening brace for types, namespaces and control statements. Function definitions, such as FourCharacterText and PluginHost::Unload, keep their brace on the next line. Allow longer lines, so Process's declaration fits on one line. Where a declaration still does not fit, as with Dispatch and HostCallback, break right after the opening parenthesis and indent the whole parameter list one level. Avoid a hanging alignment that shifts whenever a name changes. Put a space in brace initializers like timeInfo {} and AEffect effect {}. When breaking expressions, as in TransportMatches, the FindProgram error message and the fixture's program table, put the operator or = at the start of the continuation line.

Nothing semantic may move. Default arguments, const qualifiers, parameter order and the static and private placement must all stay as they are. The doc comments must stay attached to their declarations. A careful read of each wrapped signature should confirm that no parameter was dropped or reordered. A test should show that the project still builds. The existing test suite, including the fixture plug-in's transport and program checks, should still pass unchanged. A formatter check in the build should then report no differences.